The test script language has no command for checking a notice, and none for a header. Scripts that need either one cannot say it, and the parser rejects such lines as unknown. Scripts should be able to write these commands and have them accepted.

The parser finds commands through a fixed table, kShapes. Each entry pairs the words that name a command with its count of fixed arguments, and findShape looks a name up there. The table now holds 26 entries. None of them covers a notice check or a header command, so a script line using either probably falls through as an unknown command. I'm adding "expect notice" and "header", both with zero fixed arguments, which matches the other expect entries that read their payload from the rest of the line or the following lines, such as "expect message" and "expect title". The std::array size has to go from 26 to 28. A wrong count would either fail to compile or leave a default-constructed entry behind.

Registering the shape only makes the name known. The code that carries out these commands still needs a look and probably needs work elsewhere. Since "header" is a single word, I should confirm it does not collide with how findShape matches multi-word names. Tests should parse both commands, check the argument count of 0, and run one passing and one failing notice check.